The test that steps onto her village hardcodes the world cell 1510, 1000 and asserts that its map code is 210. That only works for one particular generated world. The test fixture now comes from ready-made characters copied out of the build, so her home can sit elsewhere and this test breaks for reasons unrelated to entering or storing villages. The test should find her village relative to where the loaded character actually stands, then check the same behaviour as before.

Right now the test sets PlayerX and PlayerY to 1510, 1000 and asserts that get_alltime_maailmachar there is 210. After zooming out it expects the code to still be 210, abandoned to be 0, and the culture not to be 10, all at those fixed coordinates. With characters copied from the build's fixture folder, that cell is not reliably her village. The shared test header gains a helper that searches outward in rings, up to 12 cells from Plr.world_x and Plr.world_y, for a cell coded 239, 210 or 211. It returns 0, 0 when none is near. I use that helper here instead of re-deriving a location. The Populate test switches to the same helper, so both agree on which village is hers.

The edge case is the helper finding nothing. I assert that the returned x is non-zero with a clear message, so a bad world fails readably instead of stepping onto cell 0, 0. The found cell's code may be any of the three settlement codes, not always 210, so I read it once before entering. After zooming out I compare against that code rather than a constant. The rest of the checks are unchanged: CheckExits returns 1, LOAD_MAP is set, GetMappie succeeds, the map name is ZOOMMAP, world_x equals the village x, a house (95) stands at the area centre, the village is not abandoned, and the culture is not 10.